The winner check in the round loop calls the referee's closest-class test through a function pointer for every transmitting node. That call costs time in a hot loop. The default closest-class test should be done in place, with sessions still coming out exactly as they do now.

Today FSFWonRoundClosestClass lives out of line in the feedback source file. KeepWinners reaches it only through the FSFWonRound slot, once per node in tx. Because of that, the compiler cannot inline the test into the loop. The test itself is small: it returns false for a negative word_idx, and otherwise compares ClosestClassesAt of the reply masked by node->mask against RefClassesAt of node->word. I am moving that body into the header as an inline WonClosestClass. The header now needs referee_tables.h for this. The out-of-line FSFWonRoundClosestClass becomes a thin wrapper around it, so the slot still works and the two can never disagree.

I am not dropping the slot. Other referee models still go through it, so KeepWinners checks whether FSFWonRound equals FSFWonRoundClosestClass and only then calls the inline test directly. The fast-path test should also cover this. Pointing the slot at a wrapper with a different address forces the general path, and the sessions it produces must match the fast path's exactly.